A few spots in the command-line code are hard to read. One option's help text runs on one over-long line. The --optimal handling hides an assignment inside an if condition. This is a readability cleanup, so how the program behaves must stay exactly the same.

In parse, the help text for --possible-only sits on one line that is much longer than the add_flag lines around it. I am wrapping the description onto a second line. The text and the flag stay the same, so --help output should not change. In main, the line `if (o.optimal && !(plan = loadoptimal())) return 1;` does three things in one condition: it tests the option, assigns to plan and checks the result. That is easy to misread as a comparison. I am turning it into an explicit block: when o.optimal is set, assign loadoptimal() to plan, then return 1 if it is empty.

The short-circuit behaviour carries over. Without --optimal, loadoptimal is never called and plan stays empty. Nothing else has to change. The related edits elsewhere, reserving space for answers and the explicit return in the Stopped handler, are also readability or small-efficiency touches. A test only needs to confirm that --optimal with a missing or bad plan still exits with 1, and that the help text stays the same.